Message dialogs in the calendar app follow the desktop's theme. On a dark desktop they come up dark over pages that are always light, so the app looks inconsistent. Dialogs should share the pages' light look whatever the system theme, so the whole app reads as one.

The main window's constructor sets the title, the central stacked widget of pages and the initial size. Nothing sets the look of dialogs, so message dialogs probably fall back to the platform style and palette. The pages keep a fixed light palette, and that is the mismatch. I want a single, app-wide place that sets the dialog look. It should go early in the OrvelCalendarWindow constructor, before any page or dialog can appear. The other option is to style every dialog where it is created, but that scatters the palette and makes it easy to miss new dialogs. I put the setup in a small widgets-side helper, DialogLook::install(), next to message_dialog.

Sizing probably goes with it. A DialogSize derived from the window width gives a text size from the s2216 font scale and a title area eight text-sizes tall, so dialog text scales the way the pages do. I still need to check that install is idempotent, in case a second window is ever built. A test should pin down that after the window exists, a message dialog's palette matches the light page palette even when the system palette is dark.